The fault-injecting test file system falls behind the file system interface. It cannot stand in for the device when code syncs a folder or moves an item. Tests of store clearing and of keeping a damaged manifest need to fail those steps on demand. That is how they check the store's crash and error handling.

The file system interface is gaining two operations: one that puts a folder's name changes on the device, and one that moves an item to a free destination in one step. The store code is starting to call them. It removes each folder, then syncs that folder's parent. It moves a manifest that holds no JSON object aside instead of letting the next save overwrite it. The fault-injecting wrapper overrides every operation, so it must override these too, or it no longer compiles as a `FileSystem`.

I follow the pattern of the existing overrides. Each one calls `enter` with a new `FileOperation` value. If that returns a fault, the override answers it. Otherwise it forwards to `device_`. A move has two paths. I join the source and destination with a newline as the key that faults match on, since a newline is unlikely to appear in a path. Tests should check three things. A fault on the sync makes clearing the store fail. A fault on the move leaves the manifest where it was, with the error logged. Neither operation reaches the device when a fault is injected.